Renaming a table family with ATALAKIT_KIVA to a code that already has rows of its own probably leaves those rows in place next to the renamed ones, so the same code ends up in the data twice. The rename should clear the target family's existing rows first. A target name that is not a valid family code, such as "T/", should make the run fail.

As far as I can tell, ATALAKIT_KIVA with an old and a new family code just rewrites the TABLA value from the old code to the new one in every table it touches. If the target family already has rows, for example a stray TR row in cellak, those rows survive and sit beside the renamed ones, which leads to duplicate codes. I want the rename to first remove every row that already belongs to the target family in each affected table, and only then rename the source rows. Refusing the rename when the target exists would also avoid duplicates, but the user clearly means to replace the family. Merging would only bring back the conflict.

The test should cover several points. Lowercase arguments ("tg", "tr") must still work. After the rename, tabla holds exactly three TR rows and the pre-existing cellak TR row is gone. The closing message reads "Kész: 3 rekord", so it counts the renamed rows and not the deleted one. Renaming TR to "T/" must make the run fail. I still need to check that the name validation happens before anything is deleted.